The job header has become a grab bag. It declares the AVI FourCC choice, which has nothing to do with describing a run. It pulls in FFmpeg and stdio headers that its own declarations do not need. Its top comment no longer tells a reader how a run proceeds now that the work is spread over several parts. I want the header to declare only the job, its result and the summary line. It should open with a short map of a run from start to finish, and the FourCC choice should live with the AVI writing it serves. Behaviour and output must stay exactly the same.

Right now this header includes frame_copy.hpp, timecodes.hpp, cstdio and libavcodec's codec_id.h, and it declares choose_fourcc next to run_demux. The AVCodecID include exists only for that one declaration. Nothing declared here uses a FILE, so cstdio is unneeded. The top comment says only "Matroska/WebM video track -> AVI file + timecode v2 file". It no longer helps now that run_demux is a short coordinator that hands work to the output path checks, the source, the direct way, the demuxer way, the damage judgement and the pending outputs.

I am moving choose_fourcc into the AVI writer's header and its definition into that source file, unchanged. That header already deals in AVCodecParameters and FourCCs for AviWriter's constructor, so it is the natural home. I could keep the declaration here and keep the codec include, but then every includer of the job header would carry an FFmpeg dependency it never uses. The remaining includes become frame_rate.hpp, probably for the Rational in DemuxResult's nominal_rate, and range_writer.hpp. I still need to confirm that range_writer.hpp is what brings in Progress or anything else this header relies on. I am rewriting the top comment as a numbered walk through a run, and the allow_direct comment now calls the fallback "the demuxer way" so the wording matches.

Anything that called choose_fourcc through this header, probably the source setup and any tests, now has to include the AVI writer header. I need to check each such spot builds. Tests should pin down that choose_fourcc still returns 0 for AV_CODEC_ID_NONE and "HEVC" for HEVC. They should also check that it keeps a VfW source tag only when AVI maps that tag to the same codec, and otherwise falls back to the codec's usual tag. Finally, the direct and demuxer ways should still produce identical AVI and timecode files.